When opening a new window, the command handler builds a copy of the current database file's path, and that copy is never used. The leftover makes it look as if the open database's file is meant to be touched. The stray copy should go, and the code should say plainly that the current database's file is left alone.

Right now CommandOpenNewWindow saves the main window placement if settings are saved at exit, and sets the help context. It then lets the user pick a database into a fresh DatabaseFile, chosen, and starts a new instance with chosen.chosenPath. Before choosing, it also declares a DatabaseFile named copy and fills its chosenPath from s.db.file.chosenPath. Nothing afterwards reads copy, so it has no effect. A reader, though, could take it as a sign that the current database's file is saved or swapped somewhere.

I'm deleting copy rather than finding a use for it. The new instance gets its path from chosen, and the running window keeps s.db.file as it was. A short comment on chosen records that this is intended. Behaviour stays the same: the cancel return and the spawn-failure message path are untouched. At most, a test could check that s.db.file.chosenPath is unchanged after the command runs.